When the command-line tools load an FCPXML file, the parsed main timeline is kept in the resulting document after the load has already walked it, which wastes memory on large projects. Every load should drop those items, whatever options the caller passes.

Today `loadDescription` takes a path and `kvnfcpx::ParserOptions` and builds an `FCPXMLDescription`. Its header comment covers only failures and the newer-version warning. The inline overload builds options from `validateMedia` alone. The CLI probably uses only the description, not the main-timeline items left in its document, so keeping them after the walk is wasted memory. I want the load to always let go of the main timeline as it walks it by setting `releaseMainTimeline` itself. I prefer that to having each caller set the option, because the `validateMedia` overload would otherwise have to thread it through, and any new call site could easily forget it.

Because this overrides whatever `options` say, I am documenting it on the declaration: the description's document lacks those items. I still need to check every caller for code that reads main-timeline elements from the document after loading, since that code would now find them missing. A test should load a file with `releaseMainTimeline` off in the options and confirm those items are gone from the document. It should also confirm that the description's contents, the error statuses and the version warning are unchanged.